The two scanned registry locations, Software\Calderine and the Orvexdrv0 driver key under HKEY_LOCAL_MACHINE, are defined separately in the form, the fuzz harness and the test arrangement, under different names. A typo or edit in one copy would silently make them disagree. I want a single definition that every consumer uses.

This checker file compares a saved export against an expected tree. In both the XML structure check and expectedExport it walks the two hives by building a local paths array from fuzz::kSoftwarePath and fuzz::kDriverPath. Those are extern constants defined in the fuzz tree builder. The form keeps its own kSoftwareKey and kDriverKey, and the test arrangement has constexpr copies under the same names. So there are three definitions of the same two strings. I am moving them into regscan/RegExport.h as kSoftwareKey and kDriverKey, beside a scanBoth helper that scans both keys in order. The form and the fuzz target then call scanBoth instead of two scan lines.

Here I only switch the paths arrays to the shared names. The order stays software first, then driver, which must match the order scanBoth scans in. The hive-index comparison depends on that order. This file probably already reaches the shared header through the fuzz header that now includes it, but that is worth confirming. A test should check that the exported hives appear in the order the checker expects.